When printing a chart to a PDF fails, the message gives no system reason. A missing folder or a full disk gets a generic complaint naming the file, and the user cannot tell what went wrong. Worse, if File > Print (on a machine with no printer, so it asks for a PDF) targets a PDF printed earlier and the disk fills up partway, that earlier file must survive unchanged, and no half-written or hidden leftover files should remain beside it. I want tests that pin both behaviours: the system's reason in the message, and the earlier PDF kept intact.

Today `unwritablePdfIsReported` only checks that the outcome text mentions "x.pdf". It also takes a pointless detour through `toStdString` and back. That check would pass with a message that says nothing about why the write failed. I want it to also require the system's wording, "No such file", for a path inside a folder that doesn't exist. I'll use `QVERIFY2` with the text as the failure detail so a mismatch shows the actual message. The folder case comes first because it is cheap to produce. The full-disk case is the real concern.

For the full disk, the PDF writer is known to stop short of "%%EOF" without reporting anything, so the printing side has to notice the missing marker and find out why. The user-facing promise is that a failed print never costs them the PDF they already had. Probably the output is written to a temporary sibling and only moved into place once complete. The test checks exactly that: the bytes of menu.pdf match what was read before the failed attempt, only one entry in the folder contains "menu", and nothing matching ".tv*" is left behind. The ".tv*" pattern is the hidden temporary name I intend to rely on, so the code and the test need to agree on it.

To get a full disk in a unit test, I'll lower `RLIMIT_FSIZE` for the process rather than mount a tiny tmpfs or a loop image. Those need privileges and aren't portable to a developer machine. With the limit lowered, any write past it fails with EFBIG, which is how a full disk looks to the writer. The catch is that exceeding the limit raises SIGXFSZ, which kills the process by default. So a small RAII helper ignores that signal, sets the soft limit while keeping `rlim_max`, and restores both the old limit and the previous handler on destruction. The scope must be tight: only the second `PrintChart` call sits inside it. Reading back the file and listing the directory happen after the limit is lifted, so later tests and Qt's own files aren't affected. The expected message then contains "File too large", the system's text for EFBIG.

There are some edge cases. The limit is 4096 bytes, and I assert the earlier PDF is larger than that. Otherwise the second print might fit under the limit and the test would prove nothing. I add a title line before the second attempt so a complete new PDF would differ from the old one, which means an accidental overwrite couldn't pass the byte comparison. The first print must succeed without the limit, using `ScriptedPrompts` with `pdfAnswer` pointing into the test's temporary directory. The printer comes from `MakeChartPrinter` with `PdfFormat` set, standing in for a machine without a real printer.

There is a teardown detail. The printer is local to the test and the chart probably keeps a reference to it. So I reset `chart_` at the end, so the chart is destroyed before the window's printer. Otherwise destruction order at fixture cleanup could touch a dead printer.

The new slot `fullDiskKeepsTheEarlierPdf` needs declaring among the private slots next to the other print tests. The headers `<csignal>` and `<sys/resource.h>` are needed for the helper. The production side (finding the reason for an incomplete PDF and keeping the old file) lives elsewhere and still needs a look to confirm the messages carry the file name and the `strerror` text these assertions expect.